At start the program builds every window up front, including ones most sessions never open: the batch-import choice windows, the two password windows, the "other toolset" window and the start-up tips. That adds start-up cost for nothing. These windows should be built only when first needed, while behaving exactly as they do now when they are opened.

ProgramMain currently calls Application->CreateForm for TSelBatLinesWin, TSelMapnameWin, TSetOtherKVRTwin, TPasswordWin, TEnterPasswordWin and TStartupWin next to the forms that really are needed at start, such as TPrefWin, TBatFormWin and TQXIDWIN. Each call sites then simply dereferences the global, for example SelBatLinesWin->BatLines in LoadPresetFile and Button2Click, SetOtherKVRTwin->ShowModal in DrovanTypeSelect, and StartupWin->ShowModal in StartupOnce. If I drop the eager creation, every first touch must create the form instead, or it dereferences null. Instead of writing a getter for each window, I want one templated helper on TApplication that takes the global by reference. It calls CreateForm<T> only when the global is still null and returns it. This works because a form sets its own global when it is made.

The helper has to sit on the first access in each path. Later uses in the same function, such as SelBatLinesWin->ShowModal after WriteBatLines, can then stay as they are. StartupWin will now be built only after the rest of start-up, just before it is shown, and SaveSettings still follows. The password windows' call sites still need a look, so that each gets the same guard. A test should check that these globals are null after start, that the first use creates the form exactly once, and that list contents loaded into SelBatLinesWin persist into later uses.